Writing PNG frames out through the compression pool is slower than it should be. The reader that decodes pictures and the compressor threads keep stalling on each other, because pictures take very uneven times to decode. Keep all threads busy so that export throughput improves.

Right now the png_pool constructor clamps the thread count to between 1 and 64. It then puts two job buffers per thread into spare_, one being compressed and one queued behind it. Decode times are uneven, and a key picture takes several times longer than the others. With only two buffers per thread, the slack runs out fast. While the reader is stuck on a slow picture the compressors drain their queue and sit idle. When the compressors fall behind, the reader finds no spare buffer and waits. The two sides end up taking turns instead of overlapping.

I'll raise the count to four buffers per thread so there is room to absorb a slow picture. I'm not going unbounded or much higher because each job buffer costs first-touch page faults, and past a point that cost outweighs the smoothing. The thread clamp and the worker start-up stay as they are. I'll rewrite the comment to record why four was chosen. A test could check that spare_ starts with 4 × threads entries, including at the clamped edges: fewer than 1 thread means hardware concurrency, and the cap is 64.